When a batch converts drawings to plotted outputs (DWF, PDF, images), a layout that draws nothing gives a blank file marked only " Done". Users cannot tell why. The row should say the layout has nothing drawable, and give the reason.

Today the drawing implementation reports only the skipped object count, through GetSkippedObjectCount. ConvertFile returns that single int32_t, and ReportRow adds it to the row's notes. Nothing reports that the active layout renders to nothing. The cause can be a layout with no entities, one whose entities are all on hidden layers, or one holding only kinds that cannot be drawn. The renderer already knows this, so I would rather ask render::NothingToPlot, passing the database and the active layout, than rebuild the checks in the host. The new Drawing::GetNothingDrawable returns an empty string by default, so other Drawing implementations still compile and still report nothing.

Returning a second count-like value through another out parameter would be awkward. So ConvertFile returns a small FileNotes struct, and both the sequential and the parallel paths have to carry it through to ReportRow. The check runs only when the write succeeded and TargetFormat >= 2, and it runs before CloseDrawing. Tests should check that an empty layout gives the note, that a layout with drawable content gives no note, and that non-plotted targets never give it.